The cached time zone in use_current_zone is supposed to be rebuilt only when the system's zone settings actually change. It is currently compared as raw bytes, though. The wide-character name fields can hold leftover data after their terminating null, and the system does not promise to keep those bytes the same from one call to the next. A zone that has not changed can therefore look changed. The cache of per-year data is then thrown away and rebuilt for no reason. The comparison should consider only what the zone means.

Today use_current_zone fetches a DYNAMIC_TIME_ZONE_INFORMATION and locks the shared CurrentZone. It then compares the new zone with the stored one using memcmp over the whole struct. On any difference it stores the zone, clears current.years and recomputes the label from TimeZoneKeyName or StandardName. The weakness is in the three fixed-size wchar_t name arrays: StandardName, DaylightName and TimeZoneKeyName. Only the characters up to the null carry meaning, and whatever follows the null is not the system's to keep equal. Struct padding is another probable source of noise. A byte comparison turns that noise into false "zone changed" results, and each false result wipes the year cache.

I plan to compare field by field instead. The biases are compared directly. For the two SYSTEMTIME transition dates, every member is compared, including wDayOfWeek and wMilliseconds, because those encode the transition rule. The three names are compared with wcscmp, which stops at the terminator. DynamicDaylightTimeDisabled is compared as well. I keep it all as a small same_zone helper with a same_time helper in the anonymous namespace, rather than zeroing the fetched struct first: that would clean up only our own copy and still depend on how the system fills the arrays. The include changes from cstring to cwchar, since memcmp is no longer used and wcscmp is.

wcscmp assumes each name is null-terminated within its array. I expect the system to fill them that way, but that probably deserves a look. A test should give two zones that agree in every meaningful field but differ in bytes after a name's null, and check that the year cache survives. It should also check that a change in any single field, such as DaylightBias or one member of a transition date, still triggers a rebuild.